The main window now carries a status bar with the design's checks below the client area. The default-printer print test still assumes the whole window is client area, so it checks the strip beside the picture for white pixels down over that status bar. The strip should cover only the client area, so the test stays a valid check.

The print test takes the frame of frmPitwrightMain as the client rectangle and checks that the strip between Picture1 and fraSlopeAngles is all white from the client's top for its full height. That frame now includes the status bar under the central widget, which carries the checks and is probably not white. The test would then count its pixels as a gap that is not blank. I want the client rectangle from the central widget itself. I map its origin into window coordinates with mapTo and take its size. I don't use placeInWindow on some other control, because the central widget is the real client area the printer draws.

At the edges, the mapping from window to page can land a pixel on the menu bar above or the status bar below. So I inset the gap by one pixel at the top and shorten it by two, the same way the width already subtracts two. The test should still show zero non-white pixels in that gap. The layout test in the other file checks that the bar sits right below the central widget.